Weight values returned by the station queries come back in a shortest-number form, so the same column reads "24.6" on one row, "8" on another and "0" on a third. Screens, labels and comparisons downstream expect weights with a fixed two decimal places ("24.60", "8.00", "0.00"), the way the figures are written on the shop floor. Please make decimal weight columns always render with two decimals. Integer fields such as counts, machine numbers and widths must stay as they are, and missing weights must stay blank.

Right now the text a query hands back for a decimal column is the shortest form of the number. In the roll lookup that shows up as "24.6" and "0.6". The merge lookup gives "23.1", "8.3", "0.3", "8" and a trailing "0". The weight load row is a run of "0|1.5|0|…". The only place it already looks right is a value like "0.35", which happens to have two significant decimals. The weight registration check notes that 0.35 is BF_HN 0.25 plus BF_BG 0.1 with no binary noise, so rounding already happens somewhere. The scale simply isn't kept when the value becomes text.

The cause is probably in how ColumnText turns a numeric value into a string. It most likely goes through a general-purpose conversion that drops trailing zeros, rather than respecting the column's declared scale. I still need to check how the query layer exposes column type and scale metadata before choosing the exact hook.

I could wrap every weight expression in the SQL statements with a formatting function, or pad the strings in each caller. Both spread the rule across many statements and screens, and both are easy to forget for the next column someone adds. Fixing it once in the column-to-text conversion keeps every statement unchanged. It also means every consumer sees the same two-decimal form. So I'll format decimal/numeric columns with a fixed two decimal places there, keeping the existing rounding so sums like 0.25 + 0.1 still come out as "0.35".

The edge cases decide whether this is safe. Integer-valued fields in the same rows must not change: "32", "170", "001", the M201 machine code and the trailing counts like "1|6" and "1|3". So the formatting has to key on the column being a decimal type, not on the value being numeric. NULL weights must stay empty. The "no weights" merge row keeps its "||||" gap, while its trailing zero decimal becomes "0.00". A stored zero must read "0.00", not "0" and not blank. That matters for the zeros in the weight load row and for the merge/cancel checks, where the merged roll's weight drops to zero.

Because the rendering changes globally, every expected string in the station statement tests that contains a decimal weight has to be updated. That covers the registered-today and registered-earlier roll lookups. It covers all three merge lookup rows, including the merged roll whose note carries kMergeBaseRoll. It covers the weight-others column and the fourteen-column weight load row ending in kTodayChecker. And it covers the four mergeRollQuery comparisons, such as "N|17.50|" plus the merged roll before the cancel and "N|0.00|" after it. Other callers that parse these strings back into numbers should keep working, but anything that compares weight text literally probably needs a look.

The tests should pin down four things. Non-round decimals gain a trailing zero ("24.60", "0.10"). Whole decimals gain ".00" ("8.00"). Zeros read "0.00". Summed values stay free of floating-point noise ("0.35"). They should also assert that integer columns and NULL weights come through unchanged, so a later change can't start padding counts or turning blanks into "0.00".